The delete-account confirmation call in AccountsPanel::deleteSavedAccount is written with its arguments aligned far to the right of the call, so its lines run long. The wanted outcome is a layout that matches the project's wrapping style, so the code reads and diffs cleanly, with no change in behaviour.

Right now deleteSavedAccount builds its confirmation with MessageBox::question. The parent m_tree and the translated title sit on the first line, and the message text and the Yes/No buttons are aligned under the opening parenthesis. That pushes the message line well past the width the rest of the code keeps to. The same kind of long call is being rewrapped in HistoryPanel, where the warnings and the save-file dialog get the same treatment, so this is a pass for consistent formatting, not a fix.

I break straight after the opening parenthesis. Then I put m_tree and the title on one indented line, the message on the next, and the buttons last. Nothing else changes: the translation context "Client_Terminal", the strings, the button set and the check for QMessageBox::Yes before removeAccount all stay. Because only whitespace moves, no test needs to change. The existing behaviour, deleting the item only when the user confirms and removal succeeds, stays as it is.